Balance and holder reads report a database failure through an optional out-parameter, and callers often skip it. A failed read then looks the same as an empty result, and a missing account looks the same as a broken connection. Every read should carry its own failure, and screens should report it.

Right now `Bills::balanceToday` returns an optional Money and takes an optional error string pointer, passing both through to `Ledger::balanceAt`. In `frmTagihanBayar::validasiClicked` I declare a local error string, pass its address, and fill `txtSaldoTab` only when a value comes back. Since `balanceAt` and `holder` now return a `Result` that carries either the value or the error text, `balanceToday` should return a `Result<Money>` and drop the pointer parameter. `checkPayment` then builds its serverError from `saldo.error()`.

In the validation slot I won't show a dialog when the first read fails. `checkPayment` reads the balance again and already turns a failure into a server-error outcome, so a second message would duplicate it. A short comment there should say so. The local error string goes away. The tests should pin down that `holder` on an unknown account succeeds with no value, and that a read against a hidden table fails with an error naming that table.